The reduced copy of a page comes back in a bit depth that depends on the source: colour pages come out as 24-bit, and pages recognised as grey (such as a black-and-white bilevel page) come out as 8-bit grey. Every caller therefore has to handle two layouts. I want the scaled copy to always be a 32-bit bitmap, whatever the source depth, while each pixel stays the area average of what it covers, within rounding.

Right now DibMemScale picks its output depth from the page. The test `EachNewPixelIsTheAverageOfTheAreaItCovers` records this by pairing each source with an expected depth: 24 for the 24-bit, 16-bit and 8-bit colour builds, and 8 for the 1-bit page whose palette is black and white. So "grey pages kept grey" means a smaller, palettised result. That is the fork I want gone. The scaler should still be free to average a grey page over one channel, since that is cheaper and gives the same values. But it should always write the result as 32-bit pixels with the grey value repeated in each colour channel. That keeps the averaging path and changes only the shape of the output. The header it writes probably needs a 32-bit bit count and no palette, and whatever computes the output size for `out` has to budget four bytes per pixel. Callers that expected an 8-bit grey result still need a look.

In the test, the depth column goes away. Each page becomes a plain Bytes, and the check is that every scaled copy reads back with a bitCount of 32. The comparison against the double-precision average is unchanged, because DibReadPixels hands back RGB rows either way. It should still cover the bilevel page, the negative-height sources, and the two-band split, including the case where `h / 2` is zero. That way grey averaging written into 32-bit pixels, and a band made by a thread, are both pinned down.